Every expression and statement node in the syntax tree is as large as its largest alternative. Calls inside expressions, and the block statements IF, CASE, FOR, WHILE and REPEAT, are big and comparatively rare. Meanwhile most expressions are literals, identifiers and operators, and most statements are assignments and calls, so every element of every expression and statement list pays for the space of the rare large kinds. Nodes should take much less memory in the common case. Code that asks a node whether it is a given kind, or asks for that kind, should keep working unchanged.

Today `Expression::Node` and `Statement::Node` are plain `std::variant`s that hold every alternative in place. A variant's size is its largest alternative plus the tag, so `expr::Call`, with its argument list, sets the size of every expression. The block statements `stmt::If`, `stmt::Case`, `stmt::For`, `stmt::While` and `stmt::Repeat` do the same for every statement. These nodes sit in vectors and statement lists, so the waste multiplies with the size of the tree, even though literals, identifiers, assignments and calls are what most lists hold.

I plan to put the large, rare alternatives behind a heap pointer inside the variant. I'll add a small `Boxed<T>` that owns a `std::unique_ptr<T>` and is built implicitly from a `T`. Then construction sites that currently pass an `expr::Call` or `stmt::If` to the variant still compile. It is move-only, which matches the existing unique_ptr-style ownership in the tree. It converts to `T&` and `const T&`, so visitor overloads written for the alternative can often take the box unchanged. I could instead box every alternative or give the variants a custom allocator, but that costs an allocation for every node and changes much more code. Boxing only the outliers keeps the common path allocation-free.

`NodeAccess` is the shared helper behind `is<T>()` and `as<T>()` for the variant nodes. It has to learn about boxes, or `is<expr::Call>()` would stop compiling once `expr::Call` is no longer a direct alternative. I'll add a `detail::holds_type` trait that tells whether `Boxed<T>` is among the variant's types. Based on that, `is` and `as` test or fetch the box and return the pointee, with `if constexpr` keeping the unboxed path exactly as it is. Callers then keep writing `as<stmt::If>()` and never see the box. Nodes other than `Expression` and `Statement` that use `NodeAccess` are unaffected, because the trait is false for them.

The main edge case is a moved-from box. The unique_ptr inside is then null, so `get()` can return null. That matters in the code that tears the tree down iteratively to respect the depth limit (`kMaxTreeDepth` is 4096). `has_children`, `take_children` and `clear_children` move children out and may reach a node whose box has already been emptied. Those functions must get the pointer and bail out on null instead of dereferencing. For statements, an `unbox` helper that accepts either a box or a plain alternative keeps the generic visitor lambdas uniform. `as<T>()` also returns null for an emptied box. A box built from a `T` holds a value until it is moved from or assigned an emptied box, since that constructor makes one.

Other code still needs a look. Anything that uses `std::get<expr::Call>` or `std::get_if<stmt::For>` directly on `.node`, or that visits the variant with overloads whose exact parameter types matter, has to switch to the boxed type or to `as<T>()`. The printer, the analysis passes and the parser's construction sites are the likely places. Any kind enum indexed by variant position stays valid, since the order of alternatives does not change.

Tests should pin down that parsing and printing of calls and of every block statement is unchanged. The existing parser round-trip cases for CASE, FOR, IF and the others already cover most of that. Teardown of deeply nested input, including nested calls and nested blocks, should still succeed without recursion trouble. A type-level check that `sizeof(Statement)` and `sizeof(Expression)` shrink would be worth considering as well.